The placement area's size listener hands its owner a width and height that no caller uses. The form peer throws both away and only needs to know that the area was given a size. The callback signature and header comment should say only that.

Today SizeListener is a std::function taking width and height. Allocate calls it with allocation->width and allocation->height, after gtk_widget_set_allocation and before the children are placed. The form peer's listener takes two unnamed ints and just calls TakeWindowManagersFrame. The numbers are dead weight, and they also suggest that the listener should act on them. A listener that needs the size can still read it from the widget, because the allocation is already stored when the call happens. So I am dropping the parameters rather than keeping them for some future caller. The header comment now says the owner is told when the area is given a size, not told its new size.

The call must still come before the children are laid out, so that bounds the form peer changes in answer are used in the same pass. The allocating flag and the ordering stay as they are. Other callers of OnSizeChange, if there are any, need to be found and changed to the new signature. A test should check that the listener runs once per allocation, and that a child moved inside the callback is placed at its new rectangle in that same pass.